The desktop program has no way for the page to quit it cleanly, and it never checks whether an export is running before it shuts down. Today an interrupt just closes the window and ends the program, even in the middle of an export, so work can be lost. The page should be able to ask the program to quit and get a confirmation, with the exit code 0 following a short delay. While the page reports that an export is in progress, Ctrl‑C should not end the program. Instead it should bring the window forward and tell the page. An explicit quit or a terminate signal must still end it.

Right now the program's tests only cover starting up and the interrupt path. On SIGINT the headless backend logs "close main" and the process ends. Nothing lets the page say it is busy, and nothing lets it request a quit over the local HTTP channel. Giving the page control needs two desktop routes under /__desktop/, both gated by the per-port cookie vmd_<port> that carries the launch token. One route is "quit", and the other is "busy", which takes a JSON body such as {"exporting":true}. Both answer {"ok":true}.

The key rule is that only an interrupt is held. SIGINT usually comes from a user pressing Ctrl‑C, often by accident, so while an export is running I raise the window instead: unminimize, show, focus, then evaluate script in the page so it can explain why. SIGTERM comes from the system or a supervisor and must never be held, or a shutdown could hang. Quit is a deliberate request from the page, so it is honoured even while busy. It is applied after a short delay so the HTTP reply reaches the page before the process goes away. That delay is why the test checks that at least 150 ms pass between the request and the exit.

In the tests I add a small post_desktop helper that builds the cookie header from launch.port and launch.token. One test checks that quit returns ok, exits with 0 and respects the delay. Another sets busy, sends SIGINT, and confirms the program is still running after 700 ms. It also checks that the four headless lines appear in that order, then that quit still exits with 0. A third sets busy and sends SIGTERM, and expects exit 0. Separately, memory_gib moves into the desktop_api namespace as part of the machine-info code, so the main-window test needs the new include and the qualified name.